Drags started from the panel track the pointer in whole toolkit pixels, taken from the cursor position. At twice the device scale this loses half a device pixel. On Wayland the toolkit also rounds positions on the screen. So the drag threshold, the choice of target, and the points handed to drag-over and drop handlers can be off by a device pixel. Drags should follow the pointer's exact screen position. That matters for the new pointer tests run on a Wayland compositor that has a seat.

Today DragSession keeps its start point and takes every later position as a QPoint. TControl feeds it QCursor::pos() at BeginDrag, MouseMoved and EndDrag. That value is in whole logical pixels. On a scaled screen, a whole logical pixel is two device pixels. So the threshold test, which is counted in device pixels, and the local point worked out by device_pixels::FromQtGlobal in AskTarget both start from a rounded place. The control layer can now report the pointer as a QPointF, built from the last mouse event's exact place. When that place is within one pixel of the cursor it is used; otherwise the cursor is used. The drag session should carry that fractional point end to end.

So the constructor, Start's stored start, MovedTo, AskTarget and Finish all take QPointF. The header and the stored start member change with them. The threshold check keeps working on the fractional value. ControlAt still wants integers, so in MovedTo I round with toPoint() only for the hit test. I still need to check that FromQtGlobal accepts a QPointF; otherwise it needs an overload. A test should drag at twice the scale over the panel. It should check that the threshold trips at the exact device pixel. It should also check that the drag-over and drop coordinates match the panel's device pixels, both on X and under a seated Wayland compositor.